In the call history, an incoming call that was never answered looks the same as an answered one. Users can't spot missed calls at a glance. Missed calls should stand out, with their own icon and colour and a note on the row.

Today the history row picks one of two icons by direction, callReceived or callMade, and colours it navy or green. An incoming call with no talk time therefore looks like any answered incoming call. I treat an incoming entry with zero durationSec as missed. The row then uses errorRed and a new callMissed icon, and the time line gets "不在着信" where a duration would otherwise go. The icon draws the same filled handset as the other call icons, scaled to 0.8 and shifted down by 6 so there is room above it. Above the handset sits a small V-shaped arrow with an arrowhead at its right end, which reads as a call that came in and bounced back.

The new enum value has to be added to LineIcon, and drawIcon needs a case for it. While I'm in the row code, I'll route numbers with no visible characters to "不明", both in the row and in the delete dialog. A test should pin down three things. An incoming entry with zero duration is marked missed, and the row's "missed" property reflects it. Outgoing calls and answered incoming calls stay unmarked. The icon should also render without painter state leaking past restore.